When Quarvelin is installed as a package, a world that has no local.ini of its own looks for a template only in the user's data directory. On a fresh install that directory is empty, so new worlds fall back to built-in defaults and ignore the template shipped with the program. New worlds should pick up the installed template, found relative to wherever the package was unpacked. A local.ini that the user places in the data directory should still take precedence.

Today DataPaths::TemplateProfile only does a case-insensitive search for local.ini in dir, the data directory. For an installed program that directory is usually under ~/.local/share, and nothing puts a local.ini there. The shipped template sits in share/quarvelin beside bin/. I'll add a function, SharedDataDir(exeDir), that joins the executable's directory with a relative path the build defines (QUARVELIN_SHARED_DATA_DIR) and normalises it lexically. I'm choosing this over a fixed absolute prefix because the package can be unpacked anywhere, and only the bin-to-share relation stays constant. If the build does not define that path, or exeDir is empty, the function returns an empty path. DataPaths gets a shared member, and main fills it from applicationDirPath next to ResolveDataDir. The help text also needs to describe the lookup order.

In TemplateProfile the data directory's own file wins whenever it exists. If shared is empty, nothing changes from today's behaviour. Otherwise I use shared/local.ini only if it is a regular file. If it is not, I return the data directory's path, which doesn't exist, so the built-in defaults apply as before. For the test I'll pass shared through the Session options. A world with no template in the data directory should get North from the installed file. After a data-dir local.ini is written, a second world should get North from that file instead. The test also checks SharedDataDir("/opt/q/usr/bin") and the empty-input case, which assumes the test build defines the relative path.